The app links the multimedia library at build time, so Windows loads it at every start, even though only breaks that show a video ever use it. The file dialog's library has the same problem, and it also pulls in the printing libraries. Startup should not pay for features most sessions never touch. Load the multimedia library only when the first video command is sent. If it cannot be loaded, trace that and let the break go on with an empty surface.

Right now SendVideoCommand calls mciSendStringW directly. When a command fails, it calls mciGetErrorStringW and traces the refusal. Because both functions are imported, winmm.dll is bound at load time whether or not a video ever plays. My plan is a small Multimedia() accessor that loads winmm.dll once, through a function-local static, using the project's LoadSystemLibrary helper. That helper probably restricts the search to the system directory rather than doing a bare LoadLibrary. I then resolve both entry points through FunctionFrom with function-pointer types matching the MCI signatures. Those pointers are static as well, so the lookup happens once per process. I keep the existing contract: nothing waits on the answer, and the function just returns true or false. If the library or either function is missing, I call TraceLastError with the command text and return false. A failed load then looks like any other refused command, and the break still goes on.

I am making the same move for comdlg32.dll in the file dialog, so the two should read alike. Once nothing calls the MCI functions directly, the link settings probably should drop winmm; that still needs a look. A test should pin down three things. A well-formed command still returns true. A bad command still traces the device's error text. And when the library cannot be resolved, the function returns false and traces instead of crashing.